The GTK demo has no way to leave a page's call unanswered while its window goes away. So nothing checks what happens when a reply arrives after the window is destroyed, especially from another thread. I want the demo to be able to hold a call's answer so the smoke tests can show that such a late reply is dropped cleanly.

Today every demo command answers inside `handle` on the spot. `demo_echo`, `demo_report` and the rest resolve the responder before returning, and the grant table only lists those commands for the demo window. Because of that, a test can never keep a `Responder` alive past the window's life. I add a command that hands the responder to the embedder through a new `on_hold` callback in `Setup`, which lets the test decide when, or whether, to answer. When no callback is set, the command resolves "null" right away, like `demo_report`, so the page never hangs for no reason. The command also needs a grant for `kWindowLabel`, or the page's call is refused.

The test in the smoke suite starts a "hold" scenario. It waits until the page has reported and the responder is held, destroys the window, and then resolves from a separate thread. It should pin down three things: the late resolve returns without crashing, the responder reports itself answered, and the app has no window labels left. The "hold" scenario page itself probably still needs writing.